Today the updater cannot answer "is an update due?" without doing the update: it locks the installation and starts downloading and installing at once. It also leaves behind files that the list no longer names, and without a repair run it misses a changed file whose size did not change. I want a check that changes nothing and reports what would be fetched, with sizes, and what would be deleted, with an exit status that tells a script whether an update is due. I want normal runs to remove dropped files and to catch same-size changes without rehashing the whole installation every time.

Right now `UpdatePass::Run` always claims the installation lock, makes the download folder inside the program folder, fetches the list and installs through the download queue. Whether an entry differs is decided inline in `fill` by `differs`. A size mismatch means it differs. Without `Repair`, matching sizes count as the same. With `Repair` and a listed digest, the file is hashed through `HashWhileEventsFlow` while `fill` waits. Nothing is remembered between runs, so the only way to notice a same-size edit is a full repair run that hashes every listed file. The list also only drives additions, so a file that drops out of it stays installed forever.

The missing piece is a record of what was installed: the listed path, the file's identity (size, mtime, device, inode) and the digest it was installed with. I will read it at the start of a run with `TInstalledState::Read`. In `install` I will record each file from `IdentityOf(target)` and the downloaded digest. That is why every download job now hashes, not only those with a listed checksum. With the record, a non-repair run can compare the listed digest against the recorded one whenever the identity still matches, and hash only files whose identity moved. `Repair` keeps forcing a real hash. The record also tells me which installed files the new list dropped (`droppedFiles`, then `removeDropped`). `noteMadeFolders` notes each folder that did not exist before the install, so such a folder can go away with its last file and no folder the user owned is touched.

Inline hashing in `fill` would stall the queue on the first unrecorded file. I am moving the decision into an entry checker that hashes on a thread pool ahead of the scan. `Differs` can now answer "not yet". In that case `fill` stops, and the checker's `OnHashed` callback fills again when a hash lands. `handleEntry` has to cope with an entry the scan has not reached: it awaits that entry's decision, checks for cancellation, then fills. After filling, `Prefetch(scan_)` keeps hashing going while the downloads hold every connection.

The check mode, `CheckOnly`, runs the same decision path but stops after the list and the check. `planOnly` awaits every entry, collects the fetch list and total bytes into the plan, names the dropped files, and settles `Completed`. It must not lock the installation or write inside it. So the constructor points the download folder at a temporary directory for the list downloads, and `makeDownloadFolder` returns early in that mode. A normal run fills the same plan as it queues jobs. The command that prints the plan and returns the due status sits outside this file. `Run` now clears `list_` first, so a pass never sees a list left from an earlier one.

Teardown order matters. The destructor resets the queue and the checker before `saveState(false)`, so no pool thread is still writing the state while it is saved. Files installed before a failure or a cancel are still recorded, and `finish` saves with completed true. I still need to check that `saveState` writes nothing in check mode and nothing when the lock was never taken; `locked_` is there for that. Waiting on a hash must not hang after an application quit, because Qt's event loops then return at once. Cancellation has to be noticed between awaits in both `planOnly` and `handleEntry`.

Tests should pin down these cases:
- A check leaves the installation byte for byte the same and lists exactly the fetches, their total bytes and the deletions.
- A same-size edit is caught without `Repair`.
- An unchanged file with a matching recorded identity is not hashed again.
- A dropped file and the folders made for it are removed, while folders that existed before are kept.
- A cancelled run still records what it installed.